Meshing a height grid from Python spends noticeable time on whole-grid passes even when the grid has no nodata and no cut-out cells, which is the usual case. Every run walks the grid cell by cell to cut nodata holes, then walks all the quad flags again to pack triangles, though there is nothing to cut or drop. The common clean grid should cost only a few milliseconds for these steps. Grids that do contain NaN heights or switched-off cells must still get exactly the same holes, filling and packed triangles as today.

Right now `MeshedGrid::run` always calls `tool::CutNoDataHoles` over the whole grid. Only when it reports cut holes does it go on to `tool::FillNoDataOrRefuse`. `packTriangles` always loops over `mesh_.quadFlags()` and compacts the triangle entries of "on" cells to the front of the buffer in place. Both are cell-by-cell walks with branches. On a grid with no NaN and every flag set, which is most input, they do nothing useful and still cost a full pass each.

My plan is a cheap pre-check before each walk. The check must be a loop the compiler can vectorise: a fixed trip count, no early exit, no branch inside. So I scan in blocks of a fixed size (4096), OR a per-element mark word across the block, and test a flag bit only at the block's end. The remainder after the last full block gets the same treatment. For heights, a value is NaN when its magnitude bits, with the sign masked off, exceed those of infinity. So 0x7F800000 minus the magnitude wraps to a set top bit only for NaN, and infinity itself gives zero. For flags, the mark is the low byte of the complement. Its bit 0 is set when the flag's bit 0 is clear. That treats "off" as a clear low bit. I need to confirm that matches how `packTriangles` tests cells, probably by bit 0 or by nonzero. If a flag can be nonzero with bit 0 clear, the check would falsely report a hole. That only costs the slow path, never a wrong result. One shared template keeps the block logic in one place, and a std::bit_cast stands in for a branchy isnan. I reject an early-exit scan with std::any_of because the exit inside the loop stops vectorisation.

When no flag is off, `packTriangles` returns early with `onCells_ = grid_.cells()`. That is only right if the triangle buffer is already laid out with every cell's entries in order, so the in-place compaction would be the identity. I should check this assumption against how `mesh_.triangles()` is filled. When no NaN is present, skipping `CutNoDataHoles` relies on that function having no other side effects on quadFlags. Worth checking too.

Tests should cover: a clean grid, where the results must be identical to before; a single NaN in the first full block, in a later block, and in the tail past the last full block; a negative NaN; infinities, which must not count as nodata; and a single off flag in each of those positions, with the packed triangles and `onCells_` matching the slow path.